While a computation with a progress box owns a document, commands are blocked only when they go through the main frame's menu, toolbar or run path. Any other caller that asks the command registry whether a command is enabled gets a yes for work that should wait. The busy rule should hold for every caller of the registry.

Today CMainFrame::CommandEnabled combines registry_.IsEnabled with the busy check: if busy_ is set, only names in the RunsWhileBusy set pass. RunCommand and RefreshCommands go through it. CommandRegistry::IsEnabled itself looks only at the binding and its predicate. So the busy policy lives in one caller, and anything else that asks the registry directly, or runs a command after asking it, skips the rule. My fix is to move RunsWhileBusy into the registry's file and have IsEnabled return false when context.frame.busy().IsSet() and the name is not in the set. That needs main_frame.h included there. Then CommandEnabled can go, and RefreshCommands can call registry_.IsEnabled directly. A wrapper in the frame would only bring back the same split.

RunCommand now calls registry_.Run with no enabled check of its own. I still need to confirm that Run checks IsEnabled. If it does not, busy commands would run, so I should add the check there. Unbound names still return false, and the command's own enabled predicate applies as before. Tests should cover three cases under busy: a command outside the set reports disabled, FileClose and AppAbout stay enabled, and a command in the set whose own predicate is false stays disabled.